The four parameter displays (attack frequency factor, vibrato rate, reverb time, master gain) compute their values separately from the engine. Reverb time in particular uses different float arithmetic, so a display can disagree in the last digit with what the engine uses. Displays and engine should always agree exactly.

The parameter code computes each display value in double and rounds to float once, through `narrow`. Its header says setParameter should use the same functions, but the engine does not. `VoiceEngine` writes out `3.0 * tame(v) + 1.0` and the 19.99/0.01 vibrato formula itself. `OutputStage` keeps its own copy of `kMasterGainScale`. `Reverb::setTime` computes `value * 4.9f + 0.1f` entirely in float, which rounds twice, so its time can differ by a bit from what the display shows. The fix is one shared definition. The engine should not include the params layer, so I am putting the four functions, and the saturating narrow (renamed `storedAsFloat`), in a dsp-level header that both sides include. The params header then only points to it. The DistWet display also uses `storedAsFloat`.

Out-of-range input still saturates to infinity, and the formatters show that as nothing. Reverb's later checks handle that, and NaN still falls back to kMinTime through `!(t >= kMinTime)`. Infinity should land on the upper clamp, which I should confirm. Tests should pin down that each engine value is bit-identical to the value its display formats. They should cover a reverb input where float and double arithmetic round differently, and check that 0.031 still reads 1.093000.